Creating a new account set can silently overwrite the database already sitting in the set's folder. The folder is named after the next free code. If an older set used that folder and only its catalogue row was lost, its database still holds real business data, and creation copies the template over it. Creation should refuse in that case, name the folder, and ask the user to move or rename it. A folder holding only an empty file, or an untouched template copy left by a failed creation, should still be reused.

Today `create` checks only that the template source exists. It then calls `replaceDatabaseFile(source, row.ztadpath)` and `insertRow`. As I understand it, the replace step removes whatever database and companion files (`-wal`, `-shm`, `-journal`) it finds in the target folder, then copies the template in. Nothing asks whether the existing file matters. So a live set whose catalogue row vanished gets wiped as soon as someone creates the next set.

Before replacing, I'll decide whether the target database holds data. A missing or zero-size file holds none. So does a file byte-identical to the template, which is exactly what an earlier creation leaves when its catalogue row failed. Anything else counts as data: different bytes, or a non-empty `-wal` beside it, because committed pages may still sit only in the log. I compare the two files in chunks rather than trying to open the file as a database. That way a file that isn't a database at all is treated as data too, and I don't have to guess at schema. If a file can't be opened, the comparison reports "not the same", which keeps the existing file; that is the cautious way to fail. On refusal I return `StayOpen`, so the user can fix the folder and retry without losing the form, and nothing is stored.

For tests, an empty file or a read-only template copy with a stale journal must still be replaced, and the journal must be gone afterwards. Three cases must each be refused with the folder untouched and no row inserted: a template with a row added, a non-database file, and a template plus a non-empty `-wal`. The first-set test currently plants a fake old demo database, so it needs to remove that file instead.